When no valid controller can be made current, for example controller 1 on a single-controller unit, MicroReplace::rebootWait loops forever without waiting or checking its deadline. It should wait the poll interval each pass and give up with the usual wait failure at the deadline.

Today each pass of the while loop in rebootWait walks both controllers and skips any that is invalid or that setCurrentController refuses. The pause and, probably, the deadline check only happen after a controller has actually been polled. If every valid controller is refused, the for loop does nothing, result stays kWaitFailed, and the outer loop spins with no sleep and no way out. I'll track whether the pass polled anything. When nothing was polled and the result is still kWaitFailed, I'll check reached(deadline), break if it has passed, and otherwise pause. That makes an empty pass behave like a failed poll. I prefer this to failing at once, because a controller may become current on a later pass. The header comment needs a matching sentence.

The test marks controller 0 invalid and controller 1 valid on a single-controller QV600. It sets an init wait of 210 and expects kWaitFailed. It also expects the fake clock to advance exactly 900 seconds, which pins the deadline handling, and no dialogues on controller 0.